The benchmark's summary line reports the window's first search separately from the median. It recomputes that figure from the first round's raw timings instead of reusing the per-round ratio already collected, so the formula is duplicated. The summary should report the same first-round ratio the per-round lines use, in one place.

Right now `run` sorts `ratios` before checking that it is non-empty. The summary then prints the median from the sorted vector. For the first search it goes back to `rounds.front()` and divides window by console, falling back to 0.0 when console is not positive. That repeats the ratio logic instead of using the value collected for the first round, and the two could drift apart. I can't just read `ratios.front()` after the sort, because by then it is the smallest ratio, not the first.

So inside the non-empty branch I capture `ratios.front()` into `first` before sorting, and I move the sort into that branch too, since it is only needed there. The median stays `ratios[ratios.size() / 2]` of the sorted values. One edge case needs a look: if `ratios` is filled only for some rounds, its first entry may not belong to `rounds.front()`. A test should use rounds whose first ratio is not the minimum. It should check that the summary prints that first ratio and that the median is unchanged.